When a frame lock is pending while slow busy work is running, the lock attempt counts every retry, including the ones spent only waiting. After a fixed number of retries it gives up waiting and locks in the middle of that work. It should instead wait for the busy work to finish, because that work always ends by itself, and lock right after. The comment in the editor-reopening code also needs to describe its early return correctly.

Right now TryLock bumps tries_ on every call while the lock is pending. Once tries_ passes kMostTries, giveUpWaiting turns true. That skips the BusyWorkRunning() check and also forces LockNow() whatever the dialog and loop-level state is. So a long busy task can use up the retry budget just by running, and then we lock while it is still going. That is the wrong outcome. The busy work always finishes on its own, so the only place the cap is needed is the dialog-closing and loop-unwinding phase, where nested event loops could keep us from reaching lockLevel_.

I'll increment tries_ only when BusyWorkRunning() is false, and use tries_ > kMostTries only as the fallback next to the closed/LoopLevel condition. The other way is to raise kMostTries or reset tries_ elsewhere, but that just hides the problem. A test should keep busy work running for well past kMostTries calls and check that no lock happens. Then it should end the work and check that the lock follows. It should also check that a dialog which refuses to unwind still ends in LockNow() after the cap.

Separately, I'm rewording the comment in ReopenEditors. The return fires when the child is gone, when its document is locked again, or when it has no view. In each case there is no card list to edit in.